The audio device controls that tests and tools use to drive and inspect playback (reset, played hook, device availability, write failures, volume, open devices, queued and played blocks, last format) sit under the headless namespace and header. Yet they are not headless-only: the web build answers the same controls over the browser's audio, and the runner and the song renderer use them too. Placing them under "headless" misleads readers about where they apply. They should live with the virtual-clock platform code instead, and every caller should be updated so that the build and the tests still pass.

Today the probe API for the emulated wave device is declared in platform/headless/headlessAudio.h, and its functions are in the namespace headless::audio. Two files define it. The headless audio implementation keeps an AudioState that outlives static destruction. The web audio file answers the same functions over the browser device, and its own comment says the headless device's controls are answered there too. So the name "headless" describes only one of the two backends. The controls are really tied to the virtual clock that schedules block hand-backs.

I want to move the declaration to platform/virtualClock/audioProbe.h and rename the namespace to vclock::audio. The function set and its signatures stay the same. That includes reset, setPlayedHook with its PlayedHook type, formatBeforeAnyOpen, setDeviceAvailable, failWriteAfter, volume, openDevices, queuedBlocks, playedBlocks, lastFormat and capturing. I am not adding a forwarding alias in the old namespace. Keeping headless::audio alive would preserve the confusion this move is meant to remove, and all the callers are in this project, so a clean break is cheap.

The headless:: namespace itself is not part of this. headless::reset and headless::runFor stay where they are, and the song renderer still includes platform/headless/headless.h next to the new probe header. Only the audio probe moves. In the same pass the runner's dump and runner headers are included from app/runner/ instead of app/headless/ in the sound runner test. I should check that those headers really exist at that path before I touch the include.

Several places have to change together. Both implementation files need the new include and must reopen and close the renamed namespace. Their default-initialised members must refer to vclock::audio::formatBeforeAnyOpen and vclock::audio::PlayedHook. The web file's header comment should point at the new header path. The song renderer's main calls reset, and renderSong sets and clears the played hook. The engine tests, the concurrency test and the headless audio tests all call the probe functions. Because the old header goes away, any caller I miss fails to compile rather than silently linking against something stale. That is the behaviour I want, and I should still grep for any leftover headless::audio or headlessAudio.h.

There are a few edge cases to keep in mind. The headless state is deliberately never destroyed, because the static sound engine's destructor resets and closes its device at exit. That stays unchanged; only the namespace around the functions changes. The web build defines the same functions in a separate translation unit. Both definitions must move to the same namespace, or the web link will break even though the headless build passes. The capture format in AudioState still defaults to the before-any-open format through the renamed function.

No new behaviour needs a test. The existing tests should keep pinning down what they pin down now, under the new names. After a failed write in a refill, no blocks stay queued and no devices stay open. A block refused at open returns kBlockRefused. The volume word is the level times 256 in the low word, and 7 gives 0x700. The destructor restores the saved volume, such as 0x12345678. Reopening leaves exactly one device with two queued blocks. The last format reports formatTag 1 with cbSize 0, and playedBlocks counts hand-backs and drops to zero after a reset. If these still pass after the rename, the move kept behaviour intact.